When the edit page saves an image, the new file's contents do not start at block 0 the way the loaded image's did, so boot addresses shift. GRUB-style hybrid images with partition tables stop booting. Saved images should keep the loaded layout and stay bootable.

EditSave::ImageCommand builds the xorriso call in mkisofs emulation. It passes the boot arguments, then "-compliance" with "iso_9660_level=3", plus "joliet_long_names" when Joliet is on, and then Joliet and Rock Ridge settings. With those settings, xorriso writing to a new file places the image at block 32 rather than block 0, which is where the loaded image started. Every boot address the replayed boot setup depends on moves. The hybrid partition tables GRUB images carry then point at the wrong places.

The fix is to add no_emul_toc to the same -compliance value in both branches. That way level 3 (multi-extent files of 4 GiB or more) and Joliet long names keep working, and the only change is that the layout starts at block 0. Giving it as a separate option would be awkward, since the compliance rules already go in one colon-joined string. I will extend the comment to explain why the flag is there. A test should check that both the Joliet and non-Joliet commands include no_emul_toc. Ideally a GRUB hybrid image should still boot, or keep matching partition offsets, after a load-add-save round trip.